End-to-end tests need to see the duration the main loop records for each frame, so they can check how far the game moves things per frame. Today that value stays inside the process. When the QB_FRAME_LOG environment variable names a file, each frame time should be written there as it is set.

Right now SetFrameTime only stores the milliseconds in frameTime, and GetFrameTime hands that value back. Nothing outside the process can observe it, so an external test cannot line up movement against frame durations. I want a hook that costs nothing when unused. It reads QB_FRAME_LOG once, opens the file for writing on first use and caches the handle in a function-local static. An unset or empty variable means no logging. Each call writes one decimal number per line and flushes right away, so a test reading the file while the game runs, or after it is killed, sees every value.

I open the file through plat::OpenFile rather than fopen. Other code is moving to that helper so that UTF-8 names work on Windows, and a test directory might have such a name. If the open fails, it quietly logs nothing. The header comment on SetFrameTime should mention the hook. A test should run with the variable set and check that the file gets one line per frame with the expected values.